Extracting a ZIP whose members use WinZip AES encryption in the AE-2 format fails even when the password is right. AE-2 stores a CRC of zero on purpose, and the extractor trusts libzip's final CRC check, so every such member is reported as a CRC error and left unextracted. AE-1 members and other encrypted entries work. AE-2 members should extract normally with the correct password, and they should still be checked: a member whose stored authentication code does not match its data must be reported as damaged, as corruption is for any other member.

Today `Extraction::copy` opens a member with the password and loops over `zip_fread`. Any negative return goes straight through `FromZipError`. For an AE-2 member, libzip compares the decrypted data with the stored CRC once all the data is read. That CRC is zero by design, so the last read fails with `ZIP_ER_CRC` and a good member is rejected. I can't just ignore CRC errors for AES members, because AE-2's only integrity check is the HMAC authentication code stored after the ciphertext. If I dropped the CRC check without checking that code, corrupted members would be accepted silently.

So I'll check the authentication code myself and ignore libzip's CRC complaint only after that check passes. The code libzip exposes probably doesn't give me the AE version or the stored code, so I'll add a separate reader, `ReadAesDirectory`, that reads the archive at `options_.archivePath` and records, for each member index, its AES version and where its data and code lie. A helper, `AesAuthenticates`, then recomputes the code over the member's stored bytes with the password. Both go in a new header, `archive/AesAuthentication.h`, with their implementation and build entry. Reading the file a second time costs I/O, so `plan` only does it if a selected member reports `ZIP_EM_AES_128`, `_192` or `_256` and a password was given.

My reader and libzip could disagree about the archive. It might fail to read, or find a different number of entries. In that case the indices can't be trusted to match, so `run` resets `aes_` whenever the read failed or `entries` differs from libzip's `count`. AE-2 members then fall back to the current behaviour, where the CRC error is returned. They are not accepted unchecked.

In `copy`, the lookup is skipped when there is no password, and only members whose `version == 2` count as AE-2. Authentication runs before any data is written or space is taken from the budget. A mismatch returns `Copy::Damaged` with nothing written. In the read loop, I treat a negative `zip_fread` as the end of the member only when all of these hold: the member is AE-2, the error is `ZIP_ER_CRC`, the size is known, and exactly `member.stat.size` bytes have arrived. Every other error is passed on as before. The loop condition becomes `got <= 0`, so the tolerated case ends the member cleanly. The existing checks for data beyond the stated size stay where they are.

AE-1 members keep a real CRC and take the normal path. A wrong password still fails in libzip's own open or read. A member of unknown size can't meet the condition, so its CRC error still surfaces, which is the cautious choice.

Tests should cover several cases. An AE-2 archive extracts byte for byte with the right password. Changing a ciphertext byte, or the stored authentication code, gives a damaged result and no output file. AE-1 and ZipCrypto archives behave as before. Extracting without a password does not trigger the directory read. When the AES directory can't be matched to libzip's entries, AE-2 members come back with the CRC error instead of being written.